The browser side finds Flash movies only when a page writes them as plain embed or object elements. Pages that play movies through Ruffle use a ruffle-embed element, and today those movies are not found under the pointer. Pausing should use Ruffle's own API when the movie is a Ruffle one. A movie without Ruffle should still pause quietly, with no error. The `browser at X Y` and `browser status` commands should report exactly what the program itself sees: the movie address under a point, and the visible tab's URL.

The integration test serves a page with an embed, an object holding a movie and a PDF object, then walks the pointer down column 100 and asks `FindMovieAtPoint` what lies underneath. The expected result is "a.swf" then "/movies/b.swf?x=1". After scrolling by 130 CSS pixels only the object is left. Nothing on that page stands for a Ruffle-played movie, so the lookup probably only knows the two classic element forms. The test is the place to pin the wanted behaviour down before I touch the lookup code.

I'll add a `ruffle-embed` element with `src="ruffled.swf"` below the existing boxes. A small script gives it a `ruffle` function returning an object whose `suspend()` sets `window.paused`. That copies the part of Ruffle's player API that matters here without loading real Ruffle into the test browser. The movie list for the column then gains "ruffled.swf" both before and after the scroll, because the element sits low enough to stay in view. The PDF and the background still must not count. Inside the lookup, the element's `src` should be reported as written, the same way the other movies are.

For pausing, the clean path is to call the element's own `ruffle().suspend()` rather than faking input or hiding the element. The outcome is observable through `window.paused`. A second case matters: pausing at point (100, 200), which holds a non-Ruffle movie, should still return true. Nothing happens there and no error is raised. The page-side script therefore probably has to check that `ruffle` exists before calling it. That guard lives in the browser-access code, which I still need to write or adjust.

To read `window.paused` back, the fixture's `evaluate` helper must return the script's value. It currently returns void and uses `ASSERT_TRUE` on the page list. gtest's fatal assertions only work in void functions, so I'll swap the assert for an early return of an empty `QJsonValue`. An empty value's `toBool()` is false, so a missing page makes the "paused" check fail loudly instead of passing silently. This relies on `DevToolsClient::evaluate` returning an optional value. I need to check its signature and probably extend it to return the result rather than discard it.

The command-line half wants `RunCli` reachable from tests. It should take the argument list plus output and error `QTextStream`s and return an exit code, declared in a header I include here. Its exact shape still needs settling alongside the CLI code. The test finds the Ruffle element's point by stepping y from 100 while y < 680 in steps of 15. It then runs `browser at x y` and expects exit code 0 and output beginning "ruffled.swf\n". That check only proves the CLI agrees with the program if it goes through the same `FindMovieAtPoint` path.

Finally, `browser status` should exit 0 and print "visible tab: " followed by the served page URL. Both CLI calls write into the same string, so the status check uses `contains` rather than `startsWith`. Each call is followed by a flush, because `QTextStream` buffers writes.